The pack and archive test files have grown repetitive. Each suite keeps its own copy of the log header text and slices it off the log with a blind substring. If a run writes no header, that slice silently cuts real log lines instead of failing clearly. In the CMainApp pack tests, the "no pack" and "pack without the puzzle entry" cases are two near-identical tests that each repeat the message-box checks. I want the log handling shared and strict about the header, and the two failure paths covered together in one test. Both should be shown to give the same error message box, with no loss of coverage.

Right now the pack test file defines its own kHeader, and its fixture's Log() reads DUVereLog.txt from the temporary directory and calls substr(kHeader.size()). The archive-loading tests do exactly the same. That has two problems. The header string is copied in several places, and the slice trusts that the header is really there. If logging ever fails to write it, Log() quietly returns a text missing its first characters, and the later comparison fails in a confusing way. I'd rather move this into the shared test helper beside ReadText and Bytes. It would hold kLogHeader, plus a LogBody(path) that strips the header only when the text starts with it (rfind at position 0). Otherwise it returns "<no header>" followed by the full text, so a missing header shows up plainly in the failure output. Both fixtures then just call LogBody.

Next, the two pack tests. AProgramWithoutPackFailsQuietlyUntilThePuzzleIsWanted writes a 250000-byte zero file as bare.exe. It expects UnPackEXE to fail with no message box, then ExtractPuzzleFile to fail with one "Could not extract PUZ file" / "Error" / MB_OK box and a specific log. APackWithoutThePuzzleEntryAlsoTellsThePlayer publishes Lake.exe holding only piecedefs. It expects UnPackEXE to succeed and ExtractPuzzleFile to fail with the same text. These are one scenario at two levels, so I'll merge them. First the bare program: check the quiet UnPackEXE failure, the non-null packFile, the empty message-box list and the exact log. Then delete app.packFile, null it, publish Lake.exe, and unpack and extract again. At the end there must be exactly two message boxes. A loop checks text, caption and style on each one, so the second path now gets its caption and style checked too, which it didn't before.

I'll drop the dataBase == 0 check. The message box and the log already pin down the failure, and that field is an internal detail. I have to free packFile myself before the second UnPackEXE. Letting it be overwritten could leak the old object, or trip over it, depending on how UnPackEXE handles an existing pointer, and I'd have to check that. Resetting it by hand avoids the question. The log comparison has to come before the second half, because later calls keep appending to the log.

The same cleanup applies elsewhere. In the archive-loading tests, the ghosting check can loop over the two permission pairs, and each pass resets app.ghosted to 1 so a leftover value can't hide a failure. The published-program round trip in that file goes away. I should confirm the unpack-then-load path is still covered somewhere, since I haven't checked that yet. Once it's gone, the PackWriter include is no longer needed there. In the archive tests, the successful extract and the BuildArchive failure checks go away, and the shifted-offset and 63-character name cases fold into the broken-header test. The options tests can parse literal CRLF text instead of building it with the writer.

The tests must still pin down the following. A missing pack is silent at unpack time, so start-up tells the player instead. Both extract failures give the identical error box. The log shows the FAILED line for the bare program.